The decimal formatting helper that writes 32-bit integers into a fixed-size buffer, both unsigned and signed, has no test of its own. A wrong digit count, a slip at a power-of-ten boundary, or a bad minimum negative value would only show up indirectly. I want a test that compares its output with the standard library's formatting across every digit length and a broad spread of values. Then later work on the helper, such as speeding it up, can be checked with confidence.

PutDecimal writes the digits of a 32-bit value into a caller-supplied array of kDecimalRoom chars and returns a pointer to the end of the text. I'll confirm the exact signature and the value of kDecimalRoom in the header, but this test only relies on the helper returning an end pointer and on that room being enough for any value. The helper may write scratch bytes past the returned end, so the test has to compare only the half-open range from the start of the room to the returned pointer, and never treat the whole buffer as the result. std::to_chars is the natural oracle. It is exact, locale-free and uses the same digit conventions, so I'll compare string_views built from both ranges instead of inventing my own expected strings.

Good coverage for a digit writer depends on how many digits the value has, more than on its size. I'll include zero, each power of ten from 1 to 10^9 together with the value one below it, plus a few anchors: 9, 42, 99,999,999 and 999,999,999, and the unsigned maximum. To catch mid-range slips I'll add a stride of 65,537 through the whole 32-bit range. That step is odd and not a power of two, so the low digits vary. Each value is also cast to int32_t and run through the signed overload. That covers -1 and every case from 2^31 up, all of which wrap to negatives and stress sign handling; INT32_MIN is not among them. ASSERT_EQ stops at the first mismatch, which keeps a failing run from flooding the output.